Which entry tags mean stored, checksummed, deflated, LZMA or x86-filtered LZMA is currently worked out by a handful of separate yes/no helpers that call each other. The streaming code, the models, the listing and the fuzz targets each combine those answers in their own way. This makes it easy for one consumer to drift from another when a tag is added or its meaning changes. I want one authoritative description of each entry kind that every consumer reads. The streaming fuzz target should judge entries by that same description, so its verdicts keep matching the installer's.

The fuzz target asks three questions of each record. EntryHasChecksum decides whether a mismatch verdict is expected in CheckStored. EntryIsLzma picks the prefix size in CheckRecordedSize and whether to run the whole-in-memory LZMA decode. EntryIsLzma combined with EntryIsX86Filtered decides whether the receiver gets a buffer. These helpers are defined in terms of one another. EntryIsLzma folds in the filtered tag, and EntryHasChecksum folds in every compressed tag. That knowledge is spread across small functions instead of being stated once. Now that the streaming code asks a per-kind row for its coding, its prefix size, whether it is checksummed and whether it is x86-filtered, the old helpers are going away. The fuzzer has to ask the same row.

I could keep thin wrappers with the old names, but then the fuzzer would check the installer through a second layer of interpretation rather than the same facts. Reading EntryKindOf directly keeps them in lockstep. In LLVMFuzzerTestOneInput I look the kind up once into a local. The buffer choice and the later whole-decode condition both use it: coding equal to EntryCodingLzma and x86Filtered unset means no buffer. In CheckRecordedSize I keep choosing between LZMA_PREFIX_SIZE and DEFLATED_PREFIX_SIZE myself, with the coding as the switch. The fuzzer then stays an independent check of where the recorded size sits. The prefix size is not simply copied from the row that ReadCompressedSize uses.

The equivalences that must hold are these. The x86-filtered tag has to count as LZMA coding with x86Filtered set. The plain CRC32 tag and every compressed tag have to count as checksummed. An unknown tag should come out as stored and unchecksummed. I need to confirm that EntryKindOf always returns a row, never NULL, because every call site here dereferences it immediately. The model header and the listing move the same way, and the listing takes its compression names from the row.

Running the fuzzer over its existing corpus should give the same verdicts as before. A small unit test should also fix, for each tag value, the row's coding, checksummed and x86Filtered fields against what the old predicates answered. Unrecognised tag values are part of what that test covers.